The flood-reach check is written out twice in this class: once in ReachedWithoutDeferred and once in the pass that asks whether the flood reaches the best cell before counting. Both copies build the same FloodReach from the matrix, candidate, direction, steps, deferred cells and a resolver lambda, and differ only in the "unscored is unsure" flag. The 8-neighbour walk is also duplicated between the bound climb and the score climb. These copies can quietly drift apart. I want one definition of each, with no change in what the searches return.

Right now the class builds a FloodReach in two places. ReachedWithoutDeferred returns true at once when m_cells.Deferred() is empty. Otherwise it builds a FloodReach from m_matrix, m_cells.Candidate(), LowerIsBetter(m_method), m_stepX, m_stepY, the deferred cells and a lambda that forwards to m_cells.Resolve. It then asks whether that reaches best.x and best.y, cast to int. The later counting pass builds the same object and the same lambda, with one extra trailing argument set to true, and calls Reached on best.x and best.y. Apart from that flag the two are identical. Any later change to how the resolver is wired in has to be made twice, and that is how they would drift.

I'll add one private helper, Reaches(x, y, unscoredUnsure), that owns the FloodReach construction and the resolver lambda. Both callers go through it, and each states its flag explicitly. ReachedWithoutDeferred becomes a single expression: deferred is empty, or Reaches(..., false). The first call site never passed the flag before, so FloodReach's default for that parameter needs a look. If the default is not false, passing false explicitly would change behaviour. I expect it is false. The empty-deferred short-circuit stays in ReachedWithoutDeferred and not in the helper, because the counting path never had it and I don't want to change its behaviour. The helper's comment should say it is single-precision only, since nothing else defers.

The neighbour loops are the second duplication. The score climb gathers the eight cells around before.x, before.y that lie inside m_matrix, skipping the centre, in row order. The bound climb in the candidate loop walks the same nine offsets. It does not skip the centre, and it moves next to any in-matrix cell whose bound is strictly greater than bound at next. A ForEachNeighbour(x, y, visit) template that skips the centre and checks Contains, row by row, fits the score climb exactly.

For the bound climb I need to be sure that dropping the centre changes nothing. next starts at the cell itself. When the centre is visited, either next is still the cell, so the strict comparison against itself is false, or next has already moved to a neighbour whose bound is strictly above the cell's, so the cell cannot beat it. In both cases the centre visit never moves next. Visiting order is otherwise unchanged, dy outer and dx inner, so ties still resolve to the first in-matrix neighbour in raster order. That matters because the climb's end cell feeds later scoring. A template taking the lambda by value keeps it inlinable, so the tight loops should cost nothing extra.

The edge cases are cells on the matrix border. Contains must still filter out offsets beyond the matrix, and the helper keeps that check. When deferred is empty, the flood is still never built, as before. The int casts in ReachedWithoutDeferred stay at the call site, and the helper takes ints.

For tests, the point is to show that behaviour does not change. On inputs with deferred cells, ReachedWithoutDeferred should give the same verdicts as before. The counting pass should set *reached to false, and return 0, in the same cases. The bound climb and score climb should end on the same cells, including at corners and edges and on plateaus where several neighbours tie. Any existing end-to-end match results (x, y and score) should come out bit-identical.